A `--language` that no packet on offer carries should stop `upgrade` and `check` with exit 2 before anything is written to the instrument. Today this is pinned down only when `--packet` is given. When the packet is left to be chosen, the refusal should come as early as the information allows. If the configuration alone rules the language out, it should come before the instrument is read or firmware is downloaded. If only the instrument's offered packets rule it out, it should come after the readout, with the report filed under that instrument's number.

Separately, when the server rejects the account, every command that contacts it should show the server's own reply, not only `fetch`. The password must never appear in the output.

The current test plugs in one instrument on port 7. It runs four cases, each with an explicit `--packet`, and checks three things: exit 2, the "is none of the languages of the packet" text, and that the instrument saw no flash operations. That misses the common path where the user gives only `--language` and the packet comes from the configuration and the instrument. There the refusal can happen at two different moments, and the test should pin down which moment applies.

To reach both moments, I write a base with two instruments. Serial 12345678 is marked RU and serial 32345678 is marked EU, plugged in on ports 7 and 8. With `UKR` and no packet, no packet in the configuration carries the language. The message should list each packet with its languages (RU_EN: RUS,ENG; EURO: ENG,DEU,FRA,ESP), and nothing should be read. With `RUS` on port 8, RUS does exist in RU_EN, but that instrument is offered EURO only. So the refusal can only come once the readout has told us what the instrument is.

I keep the explicit-packet cases, but the expected text now names the packet's languages in one case ("RU_EN (RUS,ENG)"). That way the user sees what would have been accepted.

Each case records whether it reads the instrument. "==>DeviceInformation_Get" on standard output must appear exactly when expected. No case may show the firmware download line "Чтение из сервера [verimant_kmt2", because that would mean we fetched firmware only to refuse it.

For the case that reads the instrument under `upgrade`, the report must land in log4/3_23/45xxx/6xx/rep.txt and not in log4/__no_number. The readout has identified the instrument, so the report belongs in that instrument's folder. I clear log4 before every case so a leftover report cannot satisfy the check. I also add a small helper that lists the report paths, so a failure says where the report actually went. At the end, both plugged instruments must show empty flash operations, not just the first one.

I considered checking the language only after the readout in every case. That would be simpler, but it touches the instrument and possibly the server for a request the configuration already rules out. The two-stage check is what the user experiences as "told at once when possible". The production side of the upgrade path, which has to do the early check and file the late report correctly, still needs a look. So does the exact message formatting.

The second test covers a server that refuses the login. I take the test server's URL and set a wrong password on it. I export it as VERIMANT_UPDATE_SERVER, fully encoded. Then I run these commands:
- `config`
- `lookup`
- `info --model`
- `check`
- `upgrade --yes`
- `mirror` into a temporary directory

Each must exit 1, carry ": 530 " in the error, and never print "wrong-one" on either stream. `info --model` is listed on the assumption that it consults the server; if it does not, that case will fail and I will have to decide whether it belongs. Finally I restore the environment with `server.exportToEnvironment()` so later tests get the right account.